When a firmware download cannot start, the engine's start call only returns false. The caller cannot tell a download that is already running from a link that is closed or carries no downloads (serial), so the UI cannot say why nothing happened. A null image is silently treated the same way, which hides a programming error. Start should report why it refused, and a null image should be a caller bug rather than an ordinary refusal. While touching the interface, the constructor argument order and the name of the reception entry point should be tidied to fit the engine's other collaborators.

Right now DownloadEngine::start folds four conditions into one check: a download is running, the image is null, the link is not open, or the link does not offer downloads. Every one of them returns false, and nothing is sent. The tests can only check EXPECT_FALSE, and they cannot tell the serial case or the closed-link case from the busy case. A caller that wants to show the user something useful has nothing to branch on.

I'll return a small scoped enum, Start, with Started, NoLink and Busy, and mark it Q_ENUM so it can be logged or used from the meta-object side. A bool plus a separate query would be racy and clumsy. I check Busy first so a running download is reported as busy no matter what the link is doing. A closed link and a serial link both map to NoLink, because from the caller's side neither one can carry a download. The null image is not a refusal the caller can do anything about, so it becomes a Q_ASSERT after the link checks and the header comment says "not null". Release builds will then go on with a null image. Callers probably already guard against this, but that still needs a look.

I'm also renaming handleReception to receptionArrived, which reads better as an owner-driven notification, and putting the Clock first in the constructor. Both break every caller, so the owner that routes receptions and creates the engine must be updated along with the tests. Receptions that arrive directly and held envelopes drained in resumeAfterProbePause both stop answerTimer_ and then step, so I'll fold that into a private takeAnswer to keep the two paths from drifting.

The tests need to pin down three outcomes. A serial link gives NoLink and sends no packets. A closed USB link gives NoLink and sends no packets. A second start while one runs gives Busy, and the codes and state stay at the first download's StandardStart and 202. The fixture helper should assert Started exactly.